Field scanning along a line takes a shortcut when fields are separated by exactly one blank, but the shortcut is slower than it should be on this hot path. It should be cheaper and also cover lines whose fields are separated by single tabs, without changing where each field starts.

Today `next_field` checks whether at least two bytes remain, the current byte is whitespace and the next is not. If so, it returns `p + 1`. Otherwise it falls back to `skip_field` followed by `skip_space`. The shortcut calls `is_space` twice. I'd need to check how `is_space` is defined, but it probably handles the full whitespace set, so it costs more than this per-field path needs. Most separators here are a single blank or tab.

I plan to test the separator byte directly against ' ' and '\t'. For the following byte I'll use an unsigned comparison: anything above the blank starts a field. That is one compare and it also accepts bytes of 0x80 and up. This only holds if `is_space` counts no byte above ' ' as whitespace, so I need to confirm that. Any other case, such as a run of blanks, a CR, or fewer than two bytes left, still takes the slow path, so results should not change. Tests should cover single blank, single tab, a double blank, a tab followed by a blank, a high-bit byte after the separator, and a separator as the last byte.